Saving settings can still lose another program's save. The writer re-reads the file and compares it with what we loaded, but a save that lands between that check and the rename is silently overwritten. The file should only be replaced while it still holds what we read; otherwise the other program's save must stay in place and the edit fails with Changed. A backup made for an edit that gives way should not linger, and temporaries left by an interrupted edit should be cleaned up.

Today replace() writes and syncs a temporary beside the target, then reads the target again. If it no longer equals `basis`, it throws Changed; otherwise it renames the temporary over the target. The race hook fires between the sync and that re-read. The flaw is the gap between the compare and the rename: a save landing there is replaced without notice. Tightening the window cannot close it; only making the check and the replacement one step can.

So I want to swap the temporary and the target with an atomic exchange of two names, then compare what the swap took out of place with `basis`, byte for byte. If it differs, another program saved; I swap its file back, throw Changed, and delete the backup this edit made, since that backup recorded `basis`, which is no longer the file's history. Not every file system can exchange names, so I need a separate path for those. Its exact guarantees still need working out. Tests must be able to force that path on any file system, hence a switch to disable the exchange. The race hook moves to just before the swap, after the backup is on disk, because that is now the dangerous moment.

A crash between the swap and its cleanup can strand temporaries, so replace() first removes any leftovers from earlier edits of the same file. Tests should save from the hook and check that the other program's bytes survive, that Changed is thrown and that no backup remains. They should run with and without the exchange, and check that stale temporaries disappear.